The sweep report's rendering code has grown into one large source file that now holds the heading, the table, the replay and answer lines, the HTML page and the shared phrasing, which makes each part hard to find and change. The record of how the plug-in replay went, and the rule for which answer still stands after it, sit in the report header even though they are sweep logic. I want the rendering split into smaller, focused pieces and that sweep logic moved out of the report, with the report's output unchanged.

The header declares every rendering of a sweep: the heading, the table and its notes, the unpreventable returns, the replay line, the recommendation lines, the first-difference line and the whole HTML page. Its comments point to a single sweep_report_text.cpp as the home of what the two renderings share. It also defines ReplayOutcome, which records whether the replay ran, the setting, the seeds, the events compared, whether the plug-in and the mirror agreed and the first difference in words. And it declares standingRecommendation, which decides what the table and page may mark as an answer once the replay has or has not confirmed the setting.

That last part is not rendering. It is a judgement about the sweep's result, and whatever decides the answer should not have to include a report header to get it. So I am moving ReplayOutcome and standingRecommendation into a tuning header named standing_answer.h and including it here, because replayText and renderSweepHtml still take a ReplayOutcome. The fields and the rule stay exactly as they are. In particular, when the plug-in has not confirmed the replayed setting, there is still neither a recommended nor a nearest setting, only the replayed one, and the choices stay, since they are not answers. The sweep code that includes standing_answer.h probably calls standingRecommendation directly, and any other caller of it or of ReplayOutcome needs a look to be sure it picks up the new include.

For the rendering, I am keeping this one header as the interface and splitting only the implementation. Each declaration's comment names its source file: sweep_heading.cpp, sweep_table.cpp (which also holds sweepTable and the column notes), sweep_replay_text.cpp for the unpreventable, replay and difference lines, sweep_answer_text.cpp for recommendationText, and sweep_report_html.cpp for the page. I move recommendationText below differenceText so the declarations follow the files. Giving each piece its own header would make every caller chase new includes for no gain, and these pieces are always used together.

The split brings up helpers that used to be file-local. The reason the title goal is not judged on runs shorter than one rotation is written in both the text and the HTML renderings, and so is the one-decimal formatting. Copying them into each file would let the wording drift between renderings. Instead I am declaring kTitlesUnjudged as an extern const char array and oneDecimalText, which turns 4.26 into "4.3", both defined once in sweep_phrases.cpp alongside settingText. The array must have exactly one definition, and the old anonymous-namespace copies have to go so there is no clash or shadowing.

The build files also need the new sources listed and the old large file removed or trimmed. Each new file must include what it uses itself, not rely on what the old file happened to include. The same kind of split is under way elsewhere in the project, for example the artist separation leaving the run statistics file and the report phrases getting their own file. I am keeping the same style here: comments naming the file, and no change in behaviour.

Since this is a pure move, tests should pin down that nothing visible changes. The text heading, table, notes, replay, difference and recommendation lines, and the HTML document should be byte-for-byte what they were, for a sweep that agrees, one that disagrees and one that never ran the replay. standingRecommendation should still be tested on its own for both the confirmed and the unconfirmed case, now through the tuning header. A check that kTitlesUnjudged reads the same in both renderings and that oneDecimalText rounds 4.26 to "4.3" would guard the shared pieces.